The headless audio tests duplicate coverage. One test plays two buffers back to back on the virtual clock and checks their completion times and the recorded music.wav, but every golden replay with sound already times and records buffers played through. The suite should drop that duplication and keep only what replays do not reach: resets, effects cutting each other, and a closed stream refusing writes. It should also still confirm that a channel nobody opened leaves no recording behind. The file's opening comment should describe what the file actually covers.

Today the file has two audio tests. BuffersFinishBackToBackOnTheVirtualClockAndAreRecorded opens a music stream at 1000 Hz mono and writes 500 and then 250 samples. It checks that the earliest deadline is 500 and then 750, that the completions arrive at those times, and that music.wav holds both buffers in order. At the end it asserts that a closed stream rejects a write and that voice.wav was never created. The second test, ResetsAndNewEffectsCutWhatIsPlaying, covers reset completing everything at once at 300, an effect cutting the one playing, and the se.wav contents.

The timing and recording of buffers played through are already exercised by every golden replay with sound. The back-to-back test is therefore mostly redundant. Only two of its checks reach anything a replay would not: a write after Close returns false, and an unopened channel leaves no file. A replay never writes after close, and the absence of a file is not something a golden comparison asserts.

I prefer folding those two checks into the reset test over keeping a slimmer standalone test. The reset test already opens a handle, writes to it and closes it, so a Write right after its Close costs one line and reuses the same samples. For the file check, the reset test would check music.wav instead of voice.wav. That only holds if the test never opens the music channel, which I need to confirm from its Open call before relying on it. Otherwise the assertion could pass or fail for the wrong reason. I rename the test to say it also covers the closed stream. I extend its comment to note that buffers played through are covered by the replays, so nobody later thinks that path is untested.

Edge cases: the rejected write has to come after Close and before the PlayEffect and RunTo. Then it cannot interfere with the recorded effect samples, and the expected se.wav content, 300 ones followed by 200 twos, stays unchanged. The write passes a count of 2 and a sequence of 2, like the old check did. Its only effect should be the false return, with no new completion. The file's header comment also has to stop claiming that buffers timed on the virtual clock are tested here. It should list resets, cut effects and recordings instead.

Nothing else in the file has to change. The Bytes, RunTo, Completions and Recorded helpers stay as they are. The test should pin down three things: Write on a closed handle returns false, music.wav is absent after a run that never opened that channel, and the reset and cut behaviour keeps its existing expectations exactly.